When a user copies an edited skill script that was never saved to a file, the clipboard is the only place the script exists. On desktops where the clipboard does not keep text after its program ends, closing the editor silently loses that script. Closing should warn the user first, with a note that the copied data will vanish, and should not warn once the script is safely in a file.

Today the close button asks through MayDiscardScriptBoxText, and it only asks when ScriptBoxHoldsUnsavedChanges is true. OnCopyButtonClicked copies the box text and then calls KeepScriptBoxText, which marks the box as kept. So after a copy the close goes through with no prompt, even when the script lives only on the clipboard and the backend cannot keep the clipboard past exit. I want to remember the copied text as g_clipboardScript, but only when it exists in no file. That holds when the box has unsaved changes at copy time, or when the text equals the script already remembered, so a second copy of the same text keeps the mark. Any other copy clears it.

Closing would then lose work when there are unsaved changes, or when that script is still what the clipboard holds and fw::ClipboardOutlivesProgram is false. Comparing the text against ClipboardText means a later copy from another program clears the worry. I am giving closing its own MayCloseEditor instead of widening MayDiscardScriptBoxText, because picks and drops replace only the box and do not lose the clipboard. MayCloseEditor adds the extra note line only in the clipboard case. ClosingWouldLoseWork is the single place that decides this, so the test helper can use it too. Saving to a file has to clear g_clipboardScript. Headless needs a switch for the outlives setting so tests can cover these cases: copy then close prompts, save clears the prompt, a foreign clipboard clears it, and an outliving clipboard never prompts.